The run log has three defects. When an "Ended early" reason is too long and gets cut, the cut only avoids splitting a UTF-8 character. It can still land inside an escape such as a control byte written as "\x01", and the line then ends in a fragment that no longer decodes. File names that are not UTF-8 are copied into the log byte for byte, so the log itself stops being UTF-8. A name containing " -> " looks the same as a link and its target on a Source line. The log should stay UTF-8, always decode, and show an arrow only for a real link.

Today `FitLine` trims an over-long line to `max_bytes - 1 - 3`, leaving room for the newline and the "...". It then steps back while the byte at the cut is a UTF-8 continuation byte. That protects multi-byte characters and nothing else. The text reaching it has already been escaped, so a stray byte or a control character appears as a backslash sequence of several ASCII bytes. The continuation check cannot see those as one unit, and the cut can leave a dangling "\x0" or a lone backslash just before the "...". Separately, names with invalid UTF-8 are logged raw: the scan-run test currently expects "caf\xE9.png" with the literal byte in it. Nothing stops " -> " inside a name or a link target from looking like the separator the Source line uses for links.

My plan has two parts. First, escaping and the knowledge of unit boundaries should live in one place, which I'll call `EscapeLogText` and `WholeUnitsWithin`. `FitLine` then asks for the longest prefix made of whole escapes and whole characters that fits, instead of keeping its own byte test. I prefer this to making the continuation loop smarter by also stepping back over backslashes. That approach would need to know every escape's length, and it would drift from the escaper the moment a new escape form appears. Second, the escaper should turn any byte that is not part of valid UTF-8 into a `\xNN` form. It should also break up an arrow inside a name or target: ">" after "-" becomes "\x3e", so a name like "a -> b.png" logs as "a -\x3e b.png". The only literal " -> " left is the one the writer places between a link and its target. Because the log's wording changes, the scan-run expectation for the café name becomes "caf\\xe9.png".

The truncation test needs to cover every alignment of the cut. I'll build reasons from a cycle of awkward pieces: a control byte, "é", U+0085 (a two-byte C1 control), a backslash, 0xff, a newline and a plain letter. I'll prefix them with 0 to 5 filler characters so the limit falls at different offsets across the units. While building, I'll track where each piece's escaped form ends in the written line, starting after "Ended early - ". That assumes each piece escapes the same way wherever it sits, which holds for this set of pieces. The escaped line runs to twice `kMaxEndedEarlyLine`, so a cut is certain. The test then asserts three things: the line ends in "...", it is shorter than `kMaxEndedEarlyLine` (the newline takes the last byte), and the kept length lands exactly on one of the recorded boundaries.

For the arrow, the cases are a plain file whose name contains " -> ", a link whose name ends in "->" and whose target contains "-> ", and a name with the invalid bytes 0xff and 0xc3. In each I check the exact end of the Source line and count " -> " occurrences: one for the link, zero otherwise. The record must still be eight lines, so escaping does not disturb the layout.

The edge cases to watch are these. Bytes like 0xc3 at the end of a name start a sequence that is never completed, so they must be escaped rather than treated as a character. A lone 0xff is never valid. A backslash is itself escaped, so a unit boundary can never fall between it and what follows. Other readers of the log, such as `RecordedNames` in the scan-run tests, probably need a look to see whether they compare against raw names.